Today Undo only takes back strokes on the edited screen. Inserting, pasting, deleting or moving a screen, or clearing the set, cannot be undone at all, and a deleted screen loses its drawing history for good. I want these list changes to be undoable and redoable on the same timeline as strokes, newest first. A screen a list change removed should come back with its own undo history intact, so that undoing after an accidental delete or clear is safe.

The screen store keeps each screen's buffer in m_pScreens and its undo history in m_pUndo, an array of trivially copyable records moved with memmove. InsertScreen opens a slot and fills it with a fresh black buffer and cleared history. DeleteScreen shifts the later screens down and drops the buffer outright. Nothing can take a screen out whole and put it back later, which is what an undoable delete, clear or insert needs. Project currently calls these operations directly and records nothing.

I will add TakeScreen, which parks the buffer together with its UndoRecord and then deletes the slot, and PutScreen, which puts a parked screen back before a clamped index. PutScreen returns −1 when the set is full. PutScreen needs the same gap-opening code that InsertScreen has, so I will split that code out as a private MakeRoom helper and have InsertScreen use it. Strokes and list steps share one clock, so every screen also needs a record of when each of its undo slots was written. I will keep that as an m_stamps array next to m_pUndo, exposed through Stamps(i) with a const overload. It has to travel with its screen in MakeRoom, DeleteScreen and MoveScreen, and ClearUndo has to reset it. Otherwise the stamps would drift to the wrong screen. Project can then build insert, paste, delete and clear as exchanges of parked screens, and record a move as a step of its own.

Tests should check that taking a screen and putting it back anywhere restores its pixels, undo record and stamps exactly. They should also check that moving a screen carries its stamps along, that PutScreen at a full set returns −1 and changes nothing, and that an out-of-range index passed to PutScreen is clamped to 0..count.